The trailing comments on the `Target` and `ShowCommand` fields of the shortcut `Link` struct are padded with extra spaces to line up in a column. That doesn't match the project's formatting style. Meanwhile, overlong lines elsewhere are being rewrapped. These comments should follow the style so formatting checks stay quiet and diffs stay clean.

In `Link`, two trailing comments are pushed far right with runs of spaces: the one after `Target` giving an example path, and the one after `ShowCommand` listing the show modes. The neighbouring files are getting the same treatment, with long conditions, calls and throws wrapped, and an aligned comment in the bitmap-saving code collapsed to two spaces. So the clear intent is a formatter-style pass where a trailing comment sits two spaces after the code. I'll drop the padding to two spaces on both lines rather than realigning the whole struct, because the other fields carry no comments and nothing needs to stay in a column.

The change is whitespace-only inside comments' leading gap, so behaviour is untouched. The struct's members, defaults (`IconIndex = 0`, `ShowCommand = 1`) and comment text stay exactly as they are. No test needs to change. At most, a format check over the file should come back clean, and existing shortcut-writing tests should still pass unchanged.